The orxutil subcommands compare file types and query the library using bare numbers like 2, 3, 21, -4, -5 and -10. Readers can't tell what these mean, and mismatched literals are easy to miss. The checks should read by meaning, with no change in behaviour.

In RunCheck, a file is rejected unless TypeOfMagic set its type to 2, the format-1 keyed type. The summary line then prints file.Fact(-4) as the record count. The same literals recur across dump, stat, load, copy and create, and in TypeOfMagic, which assigns 2, 21 and 3. Nothing ties them to what they mean except the nearby message text. I want every site to use the library's named type, query and error constants (keyed, keyed-2 and indexed types; record count, max data length and separator queries; end-of-file errno). This is better than adding local enums in the tool, because the tool's definitions could drift from the library's.

The values must stay identical, so the named constants probably need a look to confirm they equal 2, 21, 3, -4, -5, -10 and 4. TypeOfMagic and every comparison should switch together, or a check could silently mismatch. A test should confirm that check still refuses non-format-1 files and prints the same record count.